When the graph runs unpaced, a caller that only cares about frames from some later time onward still gets every frame before it decoded, converted and delivered, only to throw them away. Far ahead this is slow, and the caller cannot ask for "start from here" without a full seek. I want a caller to say, through a call named SkipFramesBefore taking seconds, that frames before a given time are not wanted. The next delivered frame should then be the first one at or after that time, or the last frame when the time lies past the end. Paced playback should be unaffected.

Today PlayOneFrame snapshots the settings under the mutex, unlocks, decodes the next frame into held_ and then converts and delivers it. With paced_ off nothing drops frames, so every frame between the current position and any later point is fully converted and handed out. The only way to jump is PutCurrentPosition, which is a real seek and resets repaintsWaiting_ and position_. A caller that is merely uninterested in a stretch of frames has nothing cheaper than taking them all.

I will store the request as a frame number, skipBefore_, rounded to the nearest frame from seconds over frameSeconds_, with -1 meaning none; a negative time clears it. PlayOneFrame reads it along with the other settings, but only when unpaced, since paced playback has its own late-frame dropping. Right after a fresh frame lands in held_ and before holding_ is set, if its number is below the target I advance with a new SkipTo helper. A completed seek through PutCurrentPosition clears skipBefore_, because the old target no longer relates to the new position. Once the target is reached the stored value stays but does nothing, since later frames all have higher numbers.

Inside SkipTo there are two ways. Decoding frame by frame is cheap for short gaps, but at kSeekAheadFrames, 30 frames, or more, and only when seekable_, a decoder seek costs less. That path drops the lookahead state, sets lookaheadResult_ back to Frame so decoding resumes cleanly, and asks decoder_.SkipTo to fill held_; I need to check that the decoder offers this and that it lands on the last frame when the target lies beyond the end. If it fails, the frame is lost, I retake the lock and return false so playing carries on from wherever the decoder is. The short path reuses the lookahead: I only move to the next frame when one exists, so when the stream ends held_ keeps the last frame and I return true.

Locking needs care. The helper runs with the lock released. Every 16 skipped frames I retake it and check quit_, seekPending_, a changed seekSerial_ against the snapshot and whether state_ is still Running. If any of those holds, I set holding_ so the reached frame waits like a paused one, and return false with the lock held, which is how PlayOneFrame's other early exits appear to leave it; on success the lock stays released, as the caller expects before converting. I should confirm the failure return of the seek path also matches what the caller expects.

Beyond this file, the header gets the override, the helper's declaration and the skipBefore_ member, and the MediaGraph interface probably needs the new virtual, along with any other implementations or test doubles of it.

Tests should pin down that, unpaced, after asking to skip to a time the next delivered frame is the one nearest that time, both for short gaps and for gaps past the seek threshold; that a target past the end yields the last frame; that paced playback ignores the request; that a PutCurrentPosition afterwards clears it; and that a seek or pause arriving during a long decode-through stops the skipping without losing the held frame.